In the copy progress window, clicks on "Pause" or "Annuler" that arrive after a run has ended still act. They flip the pause caption, set the paused or cancel state, and leave the next run starting paused. The buttons should act only while a run is going, and each run should start unpaused.

Today BeginRun sets up the caption, folders, bars and destination details from State. It then shows the window and starts the refresh. EndRun stops the refresh, resets the button text to "Pause" and hides the window. Nothing stops the pause and cancel handlers from running between runs. A queued click that lands after EndRun can toggle State.Paused, set CancelRequested or bump CopyCancel. BeginRun also does not clear a Paused left over from an earlier run. The next copy can then start frozen, or TimerGif_Timer can repaint the button as "Resume".

I plan to track whether a run is active and have both handlers return early outside a run. BeginRun also clears Paused and sets the caption to "Pause". Disabling the buttons alone would not be enough, because it would not clear a Paused left over from an earlier run. The header comment on BeginRun needs updating to say this. The test pins down several things. Clicks after EndRun leave the caption, Paused, CancelRequested and CopyCancel untouched. A stale Paused is cleared by BeginRun. A timer tick afterwards still shows "Pause".